The command-line tool's error reporting is uneven. Several failures under --json print nothing parseable. A "nothing to do" check gives no reason. Two identical-looking devices with different serials are not refused everywhere. A folder name on the firmware path can satisfy the model check. While an orphaned flashing program still holds the machine, version, check and reboot can still read or restart its device. A flash record left by an earlier cut-off run is not reported. Every path should give a clear exit code, a JSON error when asked, and a notice on standard error.

Today the bench tests cover the happy paths and a few failures. Messages are looked up under the "MainWindow" translation context, because the texts originally lived in the window. Those strings now belong to the upgrade session that both front ends share, so the test helper windowText has to translate under "UpgradeSession". Otherwise every comparison of a Chinese notice against standard error would silently use an untranslated or different string.

The real gap is JSON coverage. A script that passes --json probably gets an empty or half-written standard output on no-device, duplicate, usage or missing-file paths. I want one contract for all of them: standard output parses as an object whose "error" carries "code" equal to the exit code, a machine "reason" such as no-device, duplicate or usage, and a non-empty "message". The first line of that message must also appear on standard error for the person watching. A table-driven test over list, version, check, reboot, an unknown option, a missing file and a flash with no confirmation pins this down. Check's existing test gains the same requirement when it exits non-zero, so "nothing to do" says why.

Duplicate detection has to hold for look-alikes as well as twins with a product name: two "Generic DAC" units with different serials must make version and flash exit 4, and flash must show the same warning text. The model-name match for a firmware file has a related gap. Only the file's own name may count, so "Q9Z-old/v3.bin" must be refused with exit 7 and "does not match the model Q9Z". I add that case to the flash data rather than a new test.

The orphaned-flash case matters most. When the front end dies, the flashing program keeps the lock and its record, and that is already tested. I extend the test so that version, check and reboot with --json each exit 6 with reason "lock-held". Each must print no "version" key and show the other-program notice on standard error. The call log must also show no "FOTA done", so the device was never restarted underneath the flash. This matches the session model, which now flags any device read or reboot while another process flashes.

The record test widens into one about both prerequisites. Besides a blocked record ("record-failed"), a lock that cannot be taken must fail with exit 1 and reason "lock-failed". I block it by pointing KESTRELUP_FLASH_LOCK into a path whose folder is a plain file. The notice there has a "%1" detail line, so I compare only its first line. In that row the lock check at the end is skipped, since the lock path is deliberately unusable. Nothing may be flashed in any row.

Finally, a record left behind by a cut-off flash should be told by every command that looks at the device: version, version --json, check, upgrade and flash. I seed setting/flashing.json with a fixed time. The test expects "2026-01-02 03:04:05" on standard error and the date nowhere on standard output, so JSON output stays clean. In the same spirit, the console's progress probably needs to go to a chosen descriptor rather than always to standard output, and an ignored SIGPIPE keeps a closed pipe from ending a flash midway.